The statement in SortedOrder that fills each Item from a key cell runs onto one very long line with the arguments wrapped awkwardly, so it does not fit the project's formatting style. It should be laid out the way the formatter wants, with no change in behaviour, so the file stays clean under automated format checks.

Inside SortedOrder, the loop builds each Item from three things: the first eight bytes of the cell via Head(cell, column.width, 0), the upper 32 bits of Head at offset 8 cast to std::uint32_t, and the row index i cast to std::uint32_t. The assignment currently begins on the same line as `items[i] =`, which pushes that line past the column limit the formatter enforces. I am moving the Item construction onto its own line after the `=` and lining its continuation up under it. I am not reaching for a named local or a helper, which the loop would allow, because that would change structure for what is only a layout problem.

This is whitespace only. The expressions, their order, and the casts stay the same, so the sort key and index for each item do not change. Nothing else needs to change with it. Existing sort tests should pass as they are, and a format check on the file should now come back clean.